Operations on TDataTable that must keep OnChange and OnChangeSetup quiet while the storage changes each need to restore those handlers afterwards, even when an exception interrupts them. At present AssignAnotherDataMatrix does this with a local helper that only it can use. I want one reusable way to silence any set of handlers for the length of a scope, so that other operations do not repeat that code.

AssignAnotherDataMatrix currently declares a local struct TSilence. It binds to a TDataTable, moves out OnChange and OnChangeSetup, sets both to nullptr, and moves them back in its destructor. It works, but it is fixed to those two members of that one class. The shared header of internal cell rules is where such a helper belongs. I will put a variadic template TSilence there in orv::detail. It holds a tuple of references to the handlers and a tuple of their moved-out values. It sets each handler to nullptr and, in its destructor, assigns the saved tuple back through the references. This way it accepts any handler types, not just TNotifyEvent. It needs <tuple> and <utility>, and it must not be copyable, because a copy would restore the handlers twice.

Then the call site becomes `detail::TSilence Quiet(OnChange, OnChangeSetup)`, and class template argument deduction works out H from the constructor. One subtle point is that the saved tuple is built from std::move(Handlers)... after FRefs, following member declaration order. The references need not be declared first, since a reference binds to a moved-from handler just as well, but they are. A test should check that both handlers are nil inside the scope, that they are restored on normal exit, and that they are restored when an allocation failure throws during ResizeStorage.